Several undo runs behave badly. If the journal cannot be written before the log is handed over, for example on a full disk, the message says the hand-over failed when the rename was never tried. A `--only` pattern with a typo still hands the log to virus.old, rewrites it and writes a record, although nothing was selected. An entry whose old place is one of om_undo's own files in the log's folder can be moved back onto that file. Finally, the name a file in the way is kept under, or the reason none is free, should be the same in the preview, the question, the restore and the record.

Today `hand_over` puts three steps in one condition: `log.info`, `run.marker.mark_handed` and `rename_replace` to virus.old. Any failure clears the marker and shows `cannot_hand_over` with whatever `why` the failing step left. When `mark_handed` fails because the journal cannot be written, the user reads that handing action.log over failed, but the rename never ran. I will split the condition and keep a `known` flag and a `journaled` flag. When the log's info was read but the journal refused, the run shows a message of its own: it names OM_UNDO.RUN as the file that could not be written and says nothing was restored. The exit code stays `EXIT_LOG_FAILED`, since the run still ends untouched.

A run with `--only` that matches nothing goes through the whole hand-over and rewrite for no purpose. It replaces virus.old, writes a new log and adds a record. I will add a check between `refuse_too_many` and `hand_over`. When `opts.only` is non-empty, it walks `entry_table` and looks for any entry that is not `KIND_KEPT` and that `selected` accepts, with the same case rule the run uses. If there is none, the run says so and ends through `end_untouched`, so the journal is removed and nothing else changes. The status is a new `EXIT_NOTHING_SELECTED`. Under `--yes`, `volumes_not_given` may be the reason nothing remained, and a run that leaves such volumes already ends with `EXIT_NOT_ALL`, so that case keeps that status. A log with no entries at all, run with `--only *`, falls under the same check.

For the tool's own files, the refusal belongs in the restorer's `plan_restore` and `restore`, not in the run loop. Both must agree, and the restore must fail with the same reason. I will add a refused plan state whose `why` reads "its place is X in the log's folder, a file om_undo itself uses". The folder is matched by identity, so "./", "sub/..", an absolute path or a symlink all count. The name is matched ignoring ASCII letter case and ignoring the trailing dots, blanks and stream suffix that Windows drops. The names covered are the OM_UNDO.* files, action.log, virus.old, virus.id and the OMU temporary files with exactly five digits. Near misses such as OM_UNDO.RUNS, OMU0042.TMP, OMU000421.TMP, or the same names in another folder, stay ordinary places.

The run needs small follow-ups. In `restore_entry`, the question should show the blocked wording for the refused state too. The preview needs a case for it that shows a BLOCKED row with the reason. Answering Y then fails through the normal failure path and is counted as failed. The question currently shows the kept name only when `p.kept` is non-empty, which suggests a keeping plan could carry no name. I will make the case where every name from (1) to (999) is taken a blocked plan with its own reason. A keeping plan then always has a name, and the question can show it unconditionally.

The messages go into the text module: the journal hand-over message, the nothing-selected message, the own-file reason and the no-free-name reason.

Tests should pin down several things. A scripted write failure on OM_UNDO.RUN must give the new message and leave the files unchanged. Nothing-selected runs, asked and under `--yes`, must leave the disk byte-for-byte as before, with an empty summary and the right status, including the id-list case that ends with 6. Each spelling of an own-file place must show BLOCKED in the preview, the reason in the question and the failure, the FAILED record line and an unchanged log, while near misses restore normally. For a 254-byte name, the kept name of the file in the way must be the same in all four places. With all 999 names taken, nothing must move.